Picker buttons in the assessment grids cover the start of the cell, which hides the value already entered there, such as "0,5=". New document windows also open at their unscaled created size, not at the size the autoscale rule gives them. This is worse over a maximised window, where restoring the new one later gives the wrong size. The value should stay readable, and a new window should open at its scaled size.

Today `placeOverCell` puts each picker button at the cell's top-left corner plus 2 pixels, at a fixed `PickerSize` of 20×20. That fixed size ignores whatever the autoscale rule did to the button, and the position covers the text at the start of the cell. I want a helper in `DocumentWindow` that keeps the button's own size and anchors it to the cell's top-right corner, shifted left by its width and down 1. TForm2 and TForm5 call it instead, and their `PickerSize` constants go away. The test should check that the button lies inside the cell and stays 20×20. It should also check that its left edge starts past the horizontal advance of "0,5=".

On sizing, `createWindow` reads `window->size()` before the first show, and `FormShow` is what scales the window, so the frame is sized to unscaled content. I am splitting the scaling out of `FormShow` into a public `scaleForScreen` that is guarded by `scaled_`. `createWindow` calls it before reading the size, and the later show then does not scale a second time. A new window over a maximised one comes up maximised. So I call `showNormal` first, resize the frame, and maximise it again afterwards. That way restoring the window later gives the scaled size.